The program ships a user guide as an HTML file with its pictures beside it, but there is no way to open it from within the program. Users want to read the guide in a window they can keep open beside the main window while they work. It should not be a modal box that blocks the editor.

The Qt user interface can show message boxes, item choosers, input boxes and file dialogs, and all of them are modal. None of them suits a multi-page HTML document with images and links. The abstract UserInterface needs a new operation taking a title and a file path, and the Qt class has to implement it. I'll use a QTextBrowser. Given a local file as its source, it resolves relative picture paths beside that file, and it can hand external links to the system browser. I'll make it a top-level window parented to parent_ so it stays with the program. Other interface implementations, such as test doubles, will probably need a stub too.

I keep the browser in a QPointer member. Asking for the guide again then reuses the same window, retitles it and raises it, instead of stacking copies. If the user closes it and it gets deleted, the pointer resets, and the next call creates a fresh window. The file may be missing, so the caller should check for it; the version text already reports whether the guide is found. A test should pin down that two calls leave a single window and that the title follows the last call.